MD_Message is a polymorphic base class, and applications are already compiled against its virtual table. Today nothing stops someone from reordering, inserting or removing virtual operations in the header. That silently moves functions to different slots and breaks every prebuilt client at run time, with no compiler error. We want the test suite to fail as soon as any existing virtual operation of MD_Message leaves its current position. Every overload of getString, addString, updateString and erase should be covered, so that accidental ABI breaks show up in CI and not in the field.

MD_Message exposes a long list of virtual operations: protocol, getDataPtr, create, clone and move, then the typed getters, adders and updaters, the three erase overloads, and clear, empty, exists, getBinary, setBinary and getSize. Clients dispatch through fixed vtable indices. The current tests check behaviour, such as the bytes produced with the default allocator, but nothing checks layout. A harmless-looking edit to the header, like grouping methods differently or adding a new virtual in the middle, would pass every test and still break binaries built earlier.

I want a test that derives each operation's slot from the compiler itself, so it doesn't depend on a hand-kept table. Under the x86-64 Itanium C++ ABI, a pointer to a virtual member function is a pair {ptr, adj}. For a virtual function, ptr holds 1 plus the byte offset of its vtable entry. I can copy the member pointer into a two-word struct, check that ptr modulo the pointer size is 1 (which means it is virtual and not a plain address), and compute (ptr - 1) / sizeof(void*). A static_assert on the size guards against an ABI where the representation differs. Other approaches, like reading the vtable through an object or mocking the class, depend more on the implementation, and checking symbol names wouldn't catch reordering.

The expected order is simply the declaration order as it stands now. Slots 0 and 1 are the complete and deleting destructor entries, so the first listed operation, protocol, should land at slot 2, and each following entry at its list index plus 2. I keep the names paired with the slots and use SCOPED_TRACE, so a failure names the method that moved. I also use EXPECT rather than ASSERT, so one edit reports every shifted slot and not just the first.

Overloads need care. getString, addString, updateString and erase are overloaded, and taking their address would be ambiguous. So I static_cast each one to the exact virtual signature: getString(FieldID, String&) const, addString and updateString taking (FieldID, String), and erase taking a FieldID, a const std::set<uint16_t>& or a const std::vector<uint16_t>&. This means including <set>, <cstdint> and <utility> for the pair. If one of these signatures is wrong, the cast simply fails to compile, which is an acceptable and loud signal. Non-virtual convenience overloads are left alone, since they occupy no slot. If I accidentally name a non-virtual member, the modulo check reports "not a virtual member".

One limitation is that the test doesn't catch new virtuals appended at the end. That is fine, because appending keeps existing slots intact, which is the compatibility rule. It also doesn't check signatures beyond what the casts enforce. The representation trick is specific to the Itanium ABI. On MSVC the static_assert or the tag check would probably fail, so if the project builds there too, the test probably needs a platform guard. I should check the build matrix.

The test pins down one thing: every currently published virtual operation of MD_Message, overloads included, keeps its exact vtable index, starting right after the two destructor entries. I place it in a separate MessageInterface suite, apart from the MessageTest fixture, because it needs no object or allocator.